If a copy or unzip is killed partway, the file it was writing under the destination's temporary name stays behind. Because that name must be free for writing to start, every later copy or unzip to the same destination then fails, and the user has no obvious way to recover. A plain file of our own at that name should be treated as such a leftover and replaced. A directory, a link or another user's file there must still be left untouched and fail the task. Separately, copies onto FAT, exFAT or FUSE mounts, which refuse mode changes, should still be installed.

Today the file operation opens the temporary path with WriteOnly | NewOnly and returns false if anything already exists there. That refusal is right for names taken by something else. But the temporary name belongs to us, so the usual thing to find there is the half-written output of a run that was killed. Its record went with the work directory, which a reboot empties, so nothing ever cleans it up. From then on that destination cannot be copied to or unzipped to again. The existing test even pins this down: the rows "copy, temporary name taken" and "unzip, temporary name taken" expect failure when the name holds a file that says "not ours".

The test has to stop treating every occupant of the name the same way. The installation record code already has the rule I want, in isOwnFile. It calls lstat, requires a regular file, and requires the file's uid to equal geteuid, so it never follows a link. I would move that helper into a shared header as isOwnPlainFile, so that the record code and the slow file op use one definition. In SlowFileOpFunc::run the exclusive open gets a fallback: if the first open fails and the name holds an own plain file, remove it and open exclusively again. I keep NewOnly on the second open instead of opening with truncation. If the name changes between the check and the remove, the remove only drops a directory entry, and the retried open still refuses to go through whatever appears next. Opening with truncation, or deleting anything found at the name, would write to or destroy things that are not ours.

In the test, the boolean temporaryTaken becomes a string naming what to plant. It can be nothing, "own file", "directory", "link" (pointing at a file elsewhere in root), or "foreign file" (chowned to 65534). The local temporary variable becomes temporaryPath to make room for it. A describe helper reports the kind, owner and content at the path without following links. That lets one comparison catch a leftover that was wrongly written through, removed or replaced. The foreign-file row probably needs the tests to run with enough rights to chown. Otherwise plantAt fails the row instead of skipping it, which I still need to look at.

The test should pin down several things. An own leftover is replaced, whether the destination exists or not, for both copy and unzip. On success nothing remains at the temporary name, and only input and output are left in root. Every failing row leaves the planted thing exactly as it was and leaves the destination with its old content or missing. The directory's entry list also stays unchanged, which matters for the link row because the link and its target both count as files.

Separately, FAT, exFAT and FUSE file systems reject fchmod with ENOSYS. The test comment says a copy there must be installed anyway. How the copy path handles a failed mode change today still needs a look. If it fails the whole task, it has to accept that the mode cannot be set there.

For that case I add a test that builds an 8 MiB image, runs mkfs.fat on it, and mounts it with fusefat in the scratch directory. It unmounts with fusermount when it goes. It skips with a reason when /dev/fuse is missing, the image cannot be made, or the tools or mount fail. The test then checks that FileCopyTaskSpecification finishes and that the output on the mount holds the content.